The UI test helpers define their own WaitFor, which spins the event loop until a condition holds. The shared test-server support also needs the same wait, and new UI tests that use both should not face two competing copies. Keep one WaitFor that every test reaches through the UI test header.

Right now the UI test helper source defines WaitFor. It keeps calling the condition until it holds. Between checks it processes events for up to 50 ms and then sleeps 10 ms. If its QDeadlineTimer expires first, it returns false, and the header gives a default timeout of 20000 ms. The new market view test includes both the UI test header and support/testservers.h, and it pulls in kftest::WaitFor with a using-declaration. Two declarations in the same namespace would clash, or at least be confusing, so there should be only one. I'll keep the one in the server support, since the servers probably need it without any widget code.

So I'll delete the definition here, along with the QDeadlineTimer and QThread includes that only it used. In the header, I'll replace the declaration with an include of support/testservers.h and a short note, so existing callers keep compiling unchanged. One thing still needs a look: whether the support version keeps the same signature and the 20000 ms default, because callers that leave out the timeout rely on it. A test should pin that WaitFor still returns true once a condition set by the event loop becomes true.